When a table such as a levelling line is shown for the first time and has no saved widths, its columns keep their preset widths. Captions like "Пункт хода" do not fit at 70 pixels, so the header always splits onto two lines. A first showing should widen columns to fit their captions. If the user has deliberately narrowed a column, the caption should still wrap onto a second header line rather than be cut off.

Today CNodeTable::Build calls RestoreColumnWidths and throws away its result, so the sheet cannot tell whether its widths came from the profile or are only the built-in defaults. CTableBox::SetSheet has one remedy for a long caption: switch on the two-line header when CaptionsFitOneLine fails. That is why a fresh levelling line always shows "Пункт хода" wrapped. I want the sheet to record whether the restore found nothing. Then, on the first SetSheet, the box fits the columns to their text using its own font metrics through a fitting helper, and clears the flag so that later showings leave the widths alone. Doing the fit in the box rather than in Build matters because only the widget knows the real font. The two-line fallback stays for widths the user has saved.

The test has to cover both paths. On a first showing, column 0 must be at least as wide as the caption's horizontal advance, and the header must be one line. After "Page 153" is written as 50|120|90 and the table is selected again, column 0 must stay at 50 without being refitted, and the header must have two lines. Whether a restore that finds only part of the saved widths counts as "restored" still needs a look.